The strum player and the MIDI layer talk through bare numbers. Note-on and note-off status bytes, the bit layout of the tag attached to each queued note (string mask, position and editor marks, the joined-pick mark), the count of six strings and the "string sounds" mute value are spelled out as literals in several places. The sending side builds tags one way and the receiving side takes them apart with its own constants, and nothing ties the two together. I want each of these meanings defined once and used everywhere, with identical MIDI output and identical display of sounding strings and play marks.

Right now StrumPlayer keeps private constants for NoteOn (144), NoteOff (128), PositionFlag (64), EditorFlag (128) and JoinedFlag (1048576). It builds message tags by hand: Seq().Pointer() * 256 + PositionFlag when the sequencer plays, m_pickIndex * 256 + EditorFlag plus JoinedFlag when picks join during strum practice, and 1 << (s - 1) for each string's bit, OR'd into m_stringsMask and added to the tag. On the receiving side, MCIClass::ShowGraphics masks with 63 to get the strings and tests 64 | 128 for play marks, and OnMessageSent treats a negative tag as a play position. The two sides agree only because the same numbers appear in both files. The string loops run to a literal 6, and StringMuted compares Mute against 0.

The real need is a single source for each meaning. The tag layout is a small protocol between the player that queues notes and the MCI callback that reads them back. It belongs in one header that both sides include, so encoder and decoder cannot drift apart. I'll add MessageTag with builders (ForCell, ForPick, StringBit, WithStrings) and readers (Strings, HasPlayMark, IsPlayPosition). I'll add MidiStatus with the status kinds and an OnChannel helper, so the note-on, note-off and program-change bytes in MCIClass are computed the same way as in the player. That includes the hard-coded 203 for the accompaniment, which becomes program change on channel index 11. String count and mute state move to Neck::Strings and a StringState type. ChordShape then stops defining its own Strings, Sounds and Muted and stores Mute as StringState, so callers that compared against ChordRecord::Sounds or against 0 need updating. I could just move the existing constants into a shared header, but the builder functions also hide the multiply-by-256 and the flag addition, and those are exactly the parts that must match the decode.

Encoded values must not change. ForCell has to give pointer * 256 + 64, ForPick has to give index * 256 + 128, plus 1048576 when joined, and StringBit(s) has to stay 1 << (s - 1). Six strings then fill bits 0 to 5, under 64, so the mask never reaches the flag bits. m_messageTag is a long, and the old code passed m_messageTag + m_stringsMask to Queue as a long but cast to int32_t for ShowGraphics. I'll narrow explicitly to int32_t before WithStrings on both paths, since the callback already receives an int32_t. The joined flag and realistic cell and pick indices fit comfortably. I'll make IsPlayPosition keep the old tag < 0 meaning, and HasPlayMark keep the old 64 | 128 test.

For StringMuted, comparing against StringState::Sounds keeps the old != 0 behaviour as long as Sounds still has value 0. Muted was -2 in ChordShape. The new type should probably keep those values wherever they are stored or compared numerically, and that needs a check in the chord file code.

The same substitutions have to reach every other user of the old names: StoredChordClass's saved-chord check, AnonChords' sounding-strings list (7 - user becomes Neck::Strings + 1 - user), and the test fixtures that call SetMute with ChordRecord constants. There may be more users, so I'll search for ChordShape::Strings, Sounds and Muted before building.

The tests should express expected status bytes through MidiStatus::OnChannel instead of 0x90 or 0x80 plus the channel, or 155 and 203. They should still check that the sent notes match the old timings and velocities exactly. It would also help to pin the tag encoding directly: ForCell, ForPick with and without joining, and that Strings and HasPlayMark recover what the builders put in. That way a later layout change breaks a test instead of the display.